When a program (exe or dll) is open, there is no way to put the icon or cursor being edited back into that program's chosen icon group. Users want to save a copy of the program with the selected group replaced by the current edit, written to a new file.

Today the saver file builds icon and cursor bytes from two TQvDIB images through ImagePairFileBytes, and SaveImagePairAsIcon writes those bytes to disk. The editor keeps its XOR and AND planes as PictureViews, though. A caller that wants to hand those bytes to the resource writer, not to a file, would have to convert both views itself and reduce the mask to one bit. So I'm adding a helper that takes the two views, the resource type and the hot spot, and returns the same bytes. It turns the mask view into a DIB with ViewToDIB, calls ConvertToMono on it, and passes imagePicture of the image view to ImagePairFileBytes. This matches the pattern the SaveViewPair savers probably already use, and it keeps the mono conversion in one place.

The new command uses the origin's kind as the resource type. It passes spex and spey only for cursors (kind 2) and zero otherwise. The declaration in the header needs a comment noting that the mask is reduced to one bit. A test should check that the helper's output equals ImagePairFileBytes on the converted DIBs, and that the cursor hot spot is carried through.